The rebuilder and the merger are gaining a choice to write their zips in TorrentZip's canonical form, but a saved profile cannot keep that choice yet. Users need both switches saved and restored with their profile, and older profiles must still load.

Today the profile header sets kProfileVersion to 5, yet its comments still claim versions 0 to 4 are read and version 4 is written. So the text has already drifted from the constant. SettingsRecord is gaining rebuildTorrentZip and mergeTorrentZip. Storing them changes the byte layout, so the profile needs a new version. I am raising kProfileVersion to 6 and rewording both comments to name kProfileVersion instead of a literal number, so they cannot go stale again. The top comment also notes what version 6 brought.

The reader and writer still need to handle the two new booleans. A file of version 5 or older should load with both switches left at their defaults, which are false, and a save should always write version 6. How a version above 6 is treated still needs a look in the loader.

Tests should pin down two things. A version 6 round trip must keep both switches in either state. A version 5 file must load cleanly with both switches off.